When a job names no documents and its file holds several PDFs of the same structure (copies of one PDF, or pages made from one template), the backend keeps them as a single document. They should arrive as the separate documents they are.

Today `boundaries` finds candidate document starts. When there is more than one start and `namedDocuments < 2`, it calls `holdsAlone` on the whole file from offset 0, and if the whole file also holds as one PDF it keeps it as one document. That check treats zero names like one name. Documents of the same structure hold both ways, so an unnamed job of such copies collapses into one document. For a single real PDF to hold both ways, it would need cross-reference sections both at its last startxref offset and at that same offset counted from the header. That is unlikely, so with no names the found boundaries should win.

I don't want to drop the whole-file check altogether. When the job names exactly one document, it says there is one, and keeping the file whole is right. So the condition becomes `namedDocuments == 1`, and the header comment must say the same and explain why. Tests should pin down two cases. A nameless job of two copies of one PDF arrives as two documents, and a job with one named document holding the same bytes stays one. The shared refusal helper in the tests probably makes room for more refusal cases, which still need a look.